The appearance settings for a placed element are forgotten between runs. These cover smoothing, brightness, contrast, colour temperature, opacity, shadow depth, shadow darkness and shadow side. Every new session starts neutral, and the user has to set them all again. They should be kept in the same settings file that already remembers dialog folders and come back in the next run. Damaged or out-of-range entries in that file must not cause odd results. They should fall back to neutral values or be clamped.

The settings class currently keeps a map of key/value strings from the config file. It can remember dialog folders and write the file back. It knows nothing about TAppearance. The form now renders with an appearance, and the host asks for a start appearance and reports the chosen one. So the settings class needs a reader and a writer for that appearance. I am adding "darstellung.*" keys in the same flat style. The smooth flag is stored as "ja"/"nein" and the shadow side as "rechts"/"links". The six numbers go through a table of member pointers, so reading and writing cannot drift apart.

When reading, a missing key leaves the field at its neutral default. A number is accepted only if std::from_chars consumes the whole text, so "12x" and anything that overflows int32 are ignored. The result is clamped with ClampAppearance, so -9999 and 250 end up at the range limits. A smooth flag other than "ja" reads as off, and a side other than "rechts" reads as left.

When writing, I clamp first and build a copy of the map. I write the file only when the copy differs, matching how rememberFolder avoids needless writes.

The tests pin down two things. The first is a round trip: neutral before anything is remembered, then the literal lines for smoothing, side and a negative brightness in the file, then equality after reading it back. The second is a damaged file with a bad flag, a trailing-garbage number, out-of-range numbers, a huge overflow and an unknown side. The expected result is neutral except for the two clamped fields, which also confirms where the Contrast and ShadowDepth limits sit.